When wallpapers are drawn evenly, every logon lists every registered source so it can weigh each source by how many pictures it holds. Large folders or archives make this slow. What's wanted is for each source's picture count to be kept from one run to the next. A source should be listed only when it is drawn from, and counted again after it changes. Every picture must stay equally likely to come up.

With DrawEvenly on, the draw needs each source's picture count to weigh the sources fairly. Today that probably means listing every source on every logon, which is wasteful when only one source is drawn from. My plan is to keep a record per source under a PoolCounts key beside the program's other settings. The last space-separated field of each record holds the count. The draw then works from the recorded counts through a counted-pool interface and lists only the source it lands on. A stale record is the risky case. If a source shrank, the recorded count could hand back an index past the real list. So when the chosen source is listed, its count is refreshed and the pick has to stay within the real names. Avoiding the history, and falling back to the oldest picture when everything is in it, must keep working the same way.

In this integration test, the existing check that the single small picture comes up no more often than the others stays as it is. I'll keep the two source paths in named variables so the test can read their records. After the fifty draws it should find 1 for the small source and 9 for the large one. Then I'll add p10.bmp to the large source and run one more logon, and its record should read 10. That pins down both halves: counts are kept between runs, and a changed source is counted again.